The prayer clock only signals a prayer at its exact time, with the blinking window and, if enabled, the adzan. Users want an optional tray notification some minutes before each prayer, chosen from the context menu and remembered across restarts. That gives them time to prepare.

Today Alerts handles only the moment itself: Tick starts the blinking window and counts the alert, and ToggleSound decides whether the adzan plays. Nothing looks ahead. In the header I'll give Alerts a setter and getter for the lead time in minutes, with 0 meaning off. I'll track the last minute seen so the check runs once per minute, not on every tick. The class also needs a per-prayer record of the day it was last reminded, sized by engine::kPrayerCount and keyed by date serial. Keying by day rather than using a plain flag means that if the clock is set back, the same prayer is not announced twice that day.

There are edge cases. A prayer shortly after midnight has to be announced the evening before, using tomorrow's time. A reminder moment that falls before the previous prayer should be skipped. The reminder only fires in its exact minute, so after a sleep it never shows up late. Tests should pin down each of these: firing once per day, midnight wrap, skipping across a previous prayer, and nothing when the value is 0. The stored WindowState, the settings save path and the menu items also need the new value.